Two socket wait loops, the single-descriptor `Wait` and the two-descriptor `WaitReadable`, each compute the remaining poll timeout inline with the same block of code. The rules are that a negative timeout means wait without bound, that the remaining milliseconds round up, and that the value never drops below zero. Any fix or tweak to these rules has to be made twice and can drift between the two loops. I want one shared definition that both loops use, with today's behaviour kept exactly. The narrowing from a 64-bit count to the int that poll takes should be plainly bounded rather than a bare cast.

Both `NetDescriptor::Wait` and `NetDescriptor::WaitReadable` set a `deadline` of now plus `timeoutMs` before looping. On each pass through the loop, they start `wait` at -1. If `timeoutMs >= 0`, they replace it with the ceiling in milliseconds of `deadline - steady_clock::now()`, floored at 0 by `std::max<int64_t>` and then cast to int. The block is the same in both loops, down to its formatting. It is re-evaluated after every EINTR retry, so the remaining time shrinks correctly. The only problem is the duplication, plus a narrowing cast that has no upper bound.

I'll move this into a file-local helper in the anonymous namespace, `PollTimeout(deadline, timeoutMs)`, and call it at the top of each loop iteration so that retries still recompute the remaining time. In the helper I use `std::clamp<int64_t>` to the range 0 to `INT32_MAX` instead of `std::max`. The floor behaves as it does now. The ceiling makes the cast to int explicitly in range. Since `timeoutMs` is itself an int, the remaining count probably can't exceed that range in practice, so this is a defensive bound rather than a behaviour change. Passing `timeoutMs` in rather than a precomputed flag keeps the "negative means unbounded" rule in one place, next to the rounding. When `timeoutMs` is negative, the `deadline` is meaningless but unused, as it is today. I'll also check that `<algorithm>` is included for `std::clamp` and that the helper's own comment sits directly above it, leaving `OpenSplicePipe`'s comment attached to `OpenSplicePipe`.

A test should pin down the following. A negative `timeoutMs` gives -1. A deadline already passed gives 0, not a negative value. A fraction of a millisecond remaining rounds up to 1. A normal positive timeout returns roughly the requested milliseconds. Both wait functions should still time out near the requested duration.